The function that turns a fault rule of the form STEP[#N]=ACTION into a rule has grown into one long block. It parses the occurrence, looks up the step, parses the action with its status:N and drop:K forms, checks which steps and actions may go together, and fills in defaults, all in a single pass. That makes it hard to read and risky to extend when a step or action is added. I want it easier to follow and change, with no visible difference: every rule that is accepted or refused today stays that way, with the same message.

Today parseFaultRule does everything inline. It splits the text at '=', and if the step part holds '#' it parses the occurrence and refuses zero or a non-number. It then looks the step up in stepNames and the action up in plainActions, using an actionKnown flag to fall through to the status: and drop: prefixes. After that it runs a chain of pairing checks, with the every-occurrence default for data-line and flasher-block sitting between them. Each failure builds its message as quoted plus a reason and hands it to fail. No single piece is hard, but the flags and the interleaving make it difficult to see which check runs when.

My plan is to split it along its natural seams, as three helpers in the anonymous namespace. parseStep fills the step and occurrence and reports whether an occurrence was given. parseAction fills the action, status and drop byte count. pairingError says why a step and an action do not go together. Each returns a std::optional<std::string> holding the reason, without the quoted prefix. parseFaultRule keeps ownership of the quoting and of fail, so each call site becomes one line. I prefer this over having the helpers call fail themselves, because then they would each need the error pointer and the quoted text, and the quoting would be spread out again. numberReason is already joined to a std::string in the current code, so returning it straight into an optional should work, though I'll confirm its return type when I compile.

Inside parseAction, a matching plain action can now return at once, and so can a valid status or drop. That removes the actionKnown flag entirely. The one behavioural nuance is that the old loop kept scanning and let a later entry with the same name win, while the new one takes the first. That only matters if plainActions has duplicate names, which it probably doesn't; I'll check the table. The step loop I leave as it is, without returning early.

Order matters for which message a bad rule gets. Step errors still come before action errors, and action errors before pairing errors. Within pairing the sequence stays the same: drop against data-line, then flasher-block with garble only, then resend with data-checksum, then corrupt with copy. Moving the every-occurrence default after all the pairing checks changes nothing observable. It only writes rule.occurrence, which no pairing check reads, and a refused rule never reaches it. I'll put a short comment above the default saying that lines and flasher blocks are many, so without #N the rule applies to every one.

There are a few edge cases to keep straight. The step text is reassigned after stripping '#N', which is fine because parseStep takes its string_view by value. occurrenceGiven must still be set only when '#' was present, so that an explicit #1 on data-line is not overwritten. The message for an unknown action must keep listing the same actions, and the message for an unknown step must still be built from stepList(). Nothing outside this file should need to change, since parseFaultRule keeps its signature.

The tests should pin down behaviour rather than structure, and their expected strings should match what fail produces today. That means each error message with its quoted prefix: missing '=', #0, a non-numeric occurrence, an unknown step, status: without a number, drop:0, an unknown action, and each of the four pairing refusals. They should also cover precedence when a rule is wrong in two ways, and the defaults: data-line=drop:K and flasher-block=garble without #N get everyOccurrence, and with #N they keep the given number.